The oscilloscope scale state is an open struct today. Any handler can write a flank's window or limits, or the type A chart's window or limits, and each one has to remember to clear the curves and announce the change itself. One forgotten step leaves stale curves on screen or a chart that never refreshes. The scope should own these rules, so that a scale change always restarts its curves and always notifies the oscilloscope view.

Today OscScope exposes `flanks` and `a` directly. The entry handlers poke fields through the free helpers applyFlankWindow, applyFlankLimit and scopeAWindow. Each of those bumps `a.revision` or clears the trace and then calls `c.changed(View::Oscilloscope)`, and clearOscTraces and oscillogramSampleB touch the arrays the same way. The rule "a new scale means fresh curves and a notice" therefore lives in several copies outside the data. I'm turning OscScope into a class with private members and read-only accessors, `flank(f)` and `a()`. The setters do the clear, the revision bump and the notice through a connected notice line. Wrapping only the handlers would still leave the fields writable from anywhere. The scope needs connecting to the notices somewhere, and that wiring still needs a look.

In this tab the constructor's entries and refresh() read `m_c.scope.a()` instead of the field, and their behaviour stays the same. Tab B and the tests move to `flank()`. `flank()` maps any nonzero index to flank 2. A test should pin down that a shorter window restarts flank 1 and leaves flank 2 untouched. It should also check that setting an A limit bumps the revision, so refresh() redraws.